In the user administration dialog, a name containing "&" (such as "爸&妈") loses the ampersand in the password group's caption. A very long name wraps the change-password line, which resizes the window and moves its buttons. Names should appear exactly as typed, and the layout should stay put whatever name is picked.

Right now showPasswordPart puts the caption "【name】的密码" straight into passwordGroup's title. A group box reads "&" as a shortcut mark, so "爸&妈" shows as an underlined 妈 and the ampersand is gone. The title needs "&" doubled. The change-password label itself is plain text, so it keeps the name as is. That label also has word wrap on, so a long name grows it to two lines, and the dialog grows with it. I'll make it single-line with an ignored horizontal size policy. Then I'll elide the text in the middle to the width the label actually has, and put the full line in the tooltip. Middle elision keeps the "要更改" start and the "的密码，" end readable.

The test adds a "爸&妈" user and a 20-character name. It checks that the title holds "&&" and that the label contains the plain "爸&妈". Then it picks the long name and checks that the dialog size and okButton's position stay the same and that the label shows an ellipsis.